The OOM-kill test for the Docker events watcher is flaky. It stops collecting events as soon as a "died" event arrives and then requires "died" to be the last event. The daemon can report the OOM kill just after the exit, so the "oom" event is sometimes missed or comes last. The test should pass whatever order the two events arrive in.

Today the `collect` predicate in EventsWatcherReportsAnOomKill returns true once any collected worker:container_event carries the word "died". If the daemon emits "oom" after "died", collection ends before "oom" is seen, and the later check that "oom" is among the words fails. The test also asserts that `words.back()` is "died". That encodes an ordering Docker does not promise, so it fails whenever "oom" arrives second.

I'll make the predicate keep collecting until both "died" and "oom" have appeared. A small local lambda checks for each word so the two any_of scans read the same. The final assertion only needs "died" to be present somewhere, alongside the existing "oom" check, so both orders pass. The 60s collection window stays as it is, and if "oom" never comes the test still waits out that window and then fails on the "oom" expectation. A short comment on the predicate will record why it waits for both events.